Photos sent to LifePics for printing currently go out carrying all of their camera metadata, including the GPS position. The other export routes (zip archives and the cloud sync folder) are meant to respect a single metadata choice in Settings, and LifePics should too. By default, an upload should keep the photo's story (for example, the date it was taken) and drop its location. Only when the user turns on keeping metadata should the original file go out unchanged. In every case the picture data itself must arrive exactly as shot, because prints are made from it.

Today the LifePics upload path probably sends the file from disk as it is, so whatever the camera wrote travels to the print service with it. The zip export and the cloud folder copy are being brought under the KeepMetadata setting and the story-versus-secrets rule. Leaving LifePics alone would make prints the one route that ignores the user's choice. So the UploadFiles path has to pass the file through the same metadata filtering the other routes use. I must not re-encode it: prints need the original pixels, so only the metadata segments may change and the compressed scan data must stay identical. When KeepMetadata is true, the cleanest promise is byte-for-byte equality with the source, not a rewrite that merely includes everything.

The test in this suite needs a tagged photo from the shared TaggedPhoto helper. It signs in, uploads once with the default setting, then flips world.state().KeepMetadata and uploads again. After a successful sign-in the service probably already holds one image ID, which is why three IDs are expected and indices 1 and 2 are the two uploads. I want to pin down several things. The first upload lacks Exif.GPSInfo.GPSLatitude but still has Exif.Photo.DateTimeOriginal. Its scan data equals the source's. The second upload equals the source exactly. I read the stored bytes back through the fake service's file store, keyed by the image's "file" entry, so the check covers what actually arrived rather than what the client thinks it sent.